Review windows and palettes are placed as if there were one screen of a given width and height starting at the origin. On a small screen with a panel along its top, a first window opens under the panel. A window saved on a larger screen, or palettes opened on a second screen, can end up partly off-screen or back on the first screen. A saved window larger than the screen keeps its size and overhangs it. Separately, when the program ends, the main frame must be able to tear down each review window even while that window's own close is put off or a development is running.

Today the placement helpers take a bare width and height. PlaceFromSettings takes the saved rectangle plus 1920 and 1080. CascadeFrameRect and PlaceBeside likewise take a screen width and height. So each one clamps against a rectangle anchored at 0,0. That cannot express a panel 30 pixels high along the top of a 1366×768 screen, nor a second monitor starting at x=1920. The existing expectation for an oversized saved window, {10,10,2500,1500} becoming {0,0,2490,1490}, shows the window being pushed to the corner with its size kept, so it still hangs past the screen.

I want all three helpers to take the work area as a CRect. They should clamp position and size against its left, top, right and bottom rather than against zero and a width. I prefer this to adding x and y offsets beside the width and height. A rectangle is what the caller gets from the monitor's work area anyway, and it keeps each signature to one value. The cases for the full 1920×1080 screen should keep their old results except the oversized one, which now becomes the work area itself, {0,0,1920,1080}.

The small-screen cases pin the new behaviour. A first start lands at {0,30,920,630}, just under the panel. A window saved at {900,400,1900,1050} is shifted left and up to {366,118,1366,768} with its 1000×650 size kept. A window larger than the small screen fills the work area exactly. For cascading, the corner that stepping restarts from must be the work area's top-left plus the step. So {400,150,1366,768} at step 1 with a 32-pixel step gives {32,62,998,680}, not something at y=32 under the panel. For PlaceBeside, an opener filling a second screen at {1920,0,3840,1080} with work area {1920,0,3840,1040} has no room to its right. The palette must stay on that screen at {3600,0,3840,800} and never fall back onto the first monitor. The callers that today pass screen metrics probably need to pass the monitor work area instead, and those call sites still need a look.

The second part is shutdown. The main frame destroys its review windows as the program ends. A review window may refuse or defer a close in three ways: it has a development running, its WM_CLOSE arrived while a message box was modal and was put off, or the close arrived inside the loop that waits for a stop. Probably DestroyReviewFrame currently funnels through the same close path and so does nothing in those states. Instead it must destroy the window outright, remove it from host.frames, and end its worker, whatever is pending.

Edge cases to cover are the three waits. The development wait has to be set up without pumping, since a message loop would itself deliver a put-off close. That is why the helper sleeps until services.developing turns true instead of pumping. After destruction, a deferred close that is still queued must find no window and do no harm, so I pump afterward. Before that pump I clear holdDevelop, and after it I tidy any frames left.

The test should assert, for each case, that the HWND is no longer a window, that host.frames is empty, and that services.developing is false. For placement, the cascade checks should still assert the result's right and bottom stay within the full 1920×1080 screen. Failure messages should print both the saved rectangle and the work area, so a broken case is readable.